Several tests read their vector tables by hand. They open .tsv files made by outside tools, split the lines at tabs and add the QTest columns and rows themselves. Each copy differs a little. These tables should load through the shared table helper, the way the hand-written .txt tables already do, so every data function reads its file the same way.

Today the header declares ReadTable and AddTableRows(name). The table format they handle is our own: trimmed cells, escapes, and a first line that names the columns. A .tsv produced elsewhere has no header line and no escaping, so the codec and cp932 tests carry their own loops with QFile, split(u'\t') and hand-built row names. I want AddTableRows to accept such a file too. It will take the column names as an optional second argument, since the file has none. ReadTable can then become private to the implementation, because no caller needs the raw rows anymore. Files ending in .tsv are split at TAB and their cells are kept exactly as written, with no escape processing.

Row names need care. Without a name column, I will build each name from the line's number plus its first two cells, which keeps names unique. An empty last field, a tab before the line end, must survive as an empty cell and not shift the columns. Callers that convert values, such as the cp932 code points, hex bytes and "mapped" flag, now get QStrings and have to convert in the test body. Their hard-coded extra rows ("mixed", "lone surrogate") can no longer be added in code, so the test needs another look, perhaps moving them into a table. A test should check that .tsv rows keep their raw backslashes.